Every time the transported-files page appears, it asks the upload and download proxies for their finished jobs. When a proxy already holds its list and answers at once, the rows are still merged a turn of the event loop later. So the page first paints the rows left over from its last appearance and then paints again. The page also re-merges and re-sorts even when neither list changed. It should show the current rows in its first frame, and leave the rows alone when the answers are the same lists it merged last.

Today viewWillAppear registers as an observer and then calls getFinishedUploadJobOpenInfo and getFinishedDownloadJobOpenInfo. Each answer goes through scheduleMerge, which sets m_mergePending and defers the merge. Proxies that answer synchronously therefore still get their merge one turn later, after the first paint. I want answers that arrive while the proxies are being asked to be collected rather than scheduled. I will set a flag around the two calls. If scheduleMerge runs during that window, it records that a merge was asked and returns. Once both calls return, viewWillAppear merges once, before refreshToolbarButtonsState. Answers that come later still go through the deferred path, so a proxy that answers asynchronously behaves as it does now, and the two answers are still merged together once.

Next, merge should skip the work when nothing changed. I will keep copies of the upload and download lists it last merged from. Before rebuilding m_tranportedJobs, merge compares the incoming lists with those copies using constData() and size(). QList is implicitly shared, so a list that was never modified still points at the same data. Any list that changed was detached and points elsewhere. This check is cheap and avoids comparing the elements. Comparing element by element is the other option, but it costs more, and identity is all I need. When the lists are the same, merge only calls reloadUI. A list of the same length whose contents were replaced has detached, so its data differs and it merges.

The test should pin down several cases. Feeding the same two lists again must leave m_tranportedJobs' data pointer unchanged, and the bottom bar count must be unaffected. When an upload finishes meanwhile, it first shows on top. The proxy's next list, which includes it, must then sort it into place. Replacing an element in a list of the same size must also merge.